Confirming the "undo/redo preparation" period panel deletes the book data before anything is checked. If the period is inverted, the book has no configuration, or another preparation is already running for the store, the user is left with deleted data and no new lines. These conditions should be checked first, and the panel should stay open with the focus on the field to correct. A finished run should also end with a proper conclusion. The command-line preparation needs the same guarantee.

Today BotDesfPrepClick only checks that the entered fields are valid. It then stores the period in PERIODO, calls ApagaDadosAntesDaPreparacao, hides the panel and runs Prepara_Livros_FB. If anything goes wrong only after the deletion, the book is already gone. The checks on the period order and the book's configuration, plus a store-wide lock against concurrent runs, must come before the delete. The lock has to be held until the lines are written, so I want a scoped guard object (TravaPreparacao) that lives for the whole handler. Its inicia returns a refusal message, empty when the run may go ahead. On a refusal I show the message and focus DBEditDataFinal5 when it is the inverted-period message, otherwise DBEditDataInicial5, and return before anything is deleted. I put this in a shared header so the CLI Preparar can use the same gate in place of its own ad-hoc flow.

Before the run I reset m_resumo, and after it I call ConcluiPreparacao with the period, so the summary and final messages are consistent between GUI and CLI. Tests should cover confirming with no configured book, and confirming with an inverted period. In both cases nothing is deleted and the panel stays open. The existing success test now needs the store configured with a book.